Converting a bitmap to 32 bits still goes straight to FreeImage's own conversion, which is slow on large images. Greyscale, 8-bit and threshold conversions already have fast paths that give pixel-for-pixel the library's result. The 32-bit conversion of standard 24-bit bitmaps should get the same treatment, opaque alpha included. Every other kind should still fall back to the library.

In this file, `ForEachLinePair` walks the rows of a source and a target bitmap together in row bands, and `AllocateLike` makes a blank bitmap of the source's size with its metadata. Both live in an anonymous namespace, so only the greyscale and threshold code here can use them. A 32-bit conversion, which will probably go in its own source file, needs the same two helpers. I'm moving them into the shared scan-line header next to `ForEachScanLine`. There `AllocateLike` becomes `inline` and gains optional red, green and blue masks that default to zero and are passed through to `FreeImage_Allocate`. Existing callers stay unchanged, and the 32-bit path can ask for the library's standard masks. The alternative is a second copy of the helpers in the new file, and copies drift.

The header now has to include bitmap_ptr.h for `BitmapPtr`. `TFreeBitmap::ConvertTo32Bits` goes through `FastOrLibrary`, so any kind the fast path declines still uses `FreeImage_ConvertTo32Bits`. Tests should check the library's result for every image kind, with only "24-bit" covered by the fast path. They should also check every 24-bit colour, so masks, channel order and the opaque alpha all match.